Tests that wait on slow, network-backed work scatter their own timeouts: PumpUntil defaults to ten seconds, so weather, HTTP, downloader, bootstrap and image-loader tests each pass 30 or 60 seconds by hand. That makes the limits inconsistent and hard to tune for slower machines or sanitizer builds. The goal is one shared test deadline that every waiting helper uses by default, so call sites stop naming a number and the limit can be adjusted in one place.

Today PumpUntil takes a timeout defaulting to std::chrono::seconds(10), and nearly every test that waits on real I/O overrides it. In the weather download tests, the forecast cancellation, destroyed-object and posted-callback cases each pass std::chrono::seconds(30). The HTTP client, Corrak client, bootstrap, downloader and memory web request tests do the same, and the image loader stress test passes 60. The ten-second default is evidently too short for these cases, and the magic numbers hide that every one of them means "as long as a test may reasonably take".

I'll make the default come from a shared TestDeadline() declared in tests/support/test_deadline.h, which PumpUntil includes. Then I'll drop the explicit durations from every caller, this weather test file among them. The parameter stays, so a test that genuinely needs a short bound can still pass one. Raising the default literal alone would hard-code one value in yet another spot and leave no single knob for slow environments. The image loader test previously had twice the headroom of the others, so TestDeadline must be at least as generous as its old 60 seconds, or that test may fail where it passed before. Other waiting helpers, such as ChildProcess::WaitForErrorOutput, should probably share the same default, and the music program test's explicit 30 seconds goes away with it. Behaviour is otherwise unchanged. The assertions themselves pin this down, since a too-short deadline would surface as ASSERT_TRUE failures on PumpUntil.